When the converter writes its output, or the window replaces a spectrum file in an exchange format, the old file should survive any failure and the result should match the program's own save. It falls short today. An output whose name is as long as the file system allows cannot be written at all. When root replaces a file that belongs to another user, the new file takes root's owner and group and only the mode is kept. The close and fsync failure hooks used in tests do not reach this path. All these writes should behave exactly like a save.

This file carries its own replacement routine. `FinalTarget` follows symbolic links to their end, and `ReplaceFile` then does the work. It makes a temporary file with `mkostemp` on the target path plus ".XXXXXX" and gives it the old file's mode (or 0666 less the umask). It writes every byte, retrying on EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any error. Before this runs, both `Convert` and `ReplaceSpectrumFile` ask `ReplaceRefusalOf` from the spectrum file code whether the path may be replaced at all. Each one turns the refusal into its own message.

There are three causes. First, the temporary name is the full final name with seven characters appended. A final component that is already near NAME_MAX therefore makes `mkostemp` fail, and `Convert` reports "cannot be created" for a name the file system accepts. Second, only `fchmod` is applied to the new file. When root replaces a file owned by someone else, the renamed file ends up owned by root. Third, the code calls `::close` and `::fsync` directly, so the close and sync hooks that the spectrum file code exposes for tests never reach the converter. A failing close can't be provoked here at all.

I don't want to patch this copy. I want the converter and the window's exchange path to call the same replacement the save uses, a shared `ReplaceFileContents` in files/FileReplace.h. That one place decides refusals, handles the short-name case, keeps owner, group and mode, and honours the hooks. It returns a `ReplaceOutcome` that says whether it was refused, which step failed and the errno. Keeping a second routine would mean fixing every one of these issues twice and letting the two drift again. The refusal check and the test hooks probably move with it into that header, out of the spectrum file header, and I need to check every caller of `ReplaceRefusalOf` and of the hook setters still compiles.

Here I keep only the wording. `ReplaceProblem` maps a refusal to "not a regular file" or "the file is write-protected", and falls back to `SystemReason` of the errno. `Convert` still says "cannot be created" when the failed step is creation and "cannot be written" otherwise. `ReplaceSpectrumFile` fills `why` and returns whether it succeeded. With `FinalTarget` and `ReplaceFile` gone, the climits and cstdlib includes are no longer needed. For the converter I pass default options, and the comment states that out is never written in place. The save may fall back to an in-place write when nothing can be made beside the file, but the converter must not.

Edge cases to watch are links whose end does not exist yet, which must still create that end. Another is the order of restoring owner and mode, since a chown can drop set-id bits, so the mode has to end up exactly as before. A failing close must still remove the temporary file and leave the old contents untouched.

The test should install a close hook that really closes the descriptor but returns -1 with EIO. Convert must then return 2 with "out.dat: cannot be written: Input/output error". out.dat must keep its old contents, and the directory must hold only out.dat and src.dat. A name of NAME_MAX − 4 'n' characters plus ".dat" must convert successfully with the right bytes. When running as root, an output chowned to 1234:5678 with mode 0640 must keep that owner, group and mode after a conversion, and carry the new contents.